When no timeline is open, the welcome window shows only a picture, a "More Options..." heading and a help link. There is no quick way back to the timelines used last: every time you have to go through Open... and browse for the file. New users also have nothing to try the program on. Please list the timelines opened or saved most recently on the welcome page, add an "Open Recent" command on the File ribbon, and offer a link that opens an example timeline. A recent entry whose file no longer exists should not stay in the list.

Today `BuildWelcomePage` stacks a hint, the welcome picture, the "More Options..." label and the "Help and Tutorials" link in one vertical layout. The only way in is `actOpen`, which runs `CmdOpen`. Nothing records which files were opened or saved. `OpenTimelineFile` calls `m_doc.OpenTimeline` and then `SyncTicks`. The Save and Save As handlers call `doc.SaveTimeline` directly. The app remembers nothing between sessions, so the welcome page cannot show anything personal.

I'll keep the list itself in a small recent-files module with a getter and an adder, so the main window only reads and notes entries. Pruning missing files probably belongs in that getter, so every reader gets a clean list. That module still needs writing and checking. In the main window, one helper, `NoteRecentFile`, adds `m_doc.State().FileName`. I call it after a successful `OpenTimelineFile` and after both save handlers. Save As can rename the file, which is why saving counts too. Whether an untitled or cancelled save gives an empty name, and whether the adder ignores it, needs a look.

On the welcome page I put the picture and a new `pnlRecentFiles` side by side in a horizontal layout centred with stretches. The panel is filled each time `ShowPage` reaches `tshNoFileOpen`, not once at build time. Otherwise a file opened and closed in this session would not show up. Filling clears the old links and hides the panel when the list is empty. Each link shows the base name, with the full native path as its tooltip. Each link and the new example link go through `OpenFromWelcomePage`. It catches exceptions and passes them to `HandleError`, since a link press is not wrapped the way ribbon commands may be. If we are still on the welcome page afterwards, it refills the list, so a vanished file drops out right away.

The example link opens a copy in the My Timelines folder. It is copied from the resources once and kept after that, because the user may have edited it. It is made owner-writable, since resource files come out read-only. This lives next to `EnsureUserFolders` as `ExampleTimeline`, which throws `EVzError` when the copy fails. An empty path passed to `OpenFromWelcomePage` means "the example", which keeps one entry point.

For the ribbon, `actOpenRecent` goes into `TCommandId` and the command table in the no-file set, so it works both with and without a timeline open. It reuses the folder picture. Its handler builds a `QMenu` on first use and refills it every time, with an item showing "No recent timelines" greyed out when the list is empty. The menu pops up under the ribbon button when that button is visible and at the cursor otherwise. The command can also be triggered with no visible button, for example from tests.

The command-set tests that list exactly which commands respond with no file open need `actOpenRecent` added. So does the event-detail page's allowed set. I'm also renaming the "only the six" test, since the count is no longer six. Further tests should check two things. First, that opening or saving puts the file first in the list and the welcome panel shows it after closing. Second, that a missing file leaves the list once its link is pressed.